The studio console tab colours each line by guessing. A line containing ">>" is shown grey as something sent, and every other line is shown green. Error lines therefore look the same as normal replies. So do the console lines written when a job is halted or interrupted. A received line that happens to contain ">>" is also shown as sent. The console should colour each line by what it really is: sent, received, or an error. Errors should stand out in red, so a user can see at a glance when something went wrong.

Today drawConsoleTab pulls plain strings from controller.copyConsole for the clipper's visible range. It decides the colour from whether line.find(">>") finds anything: grey if it does, green otherwise. There is no error colour, and the ">>" guess is wrong both ways. An error reply is just another green line, and any received text containing ">>" turns grey. The controller knows what it wrote when it wrote it, so the console should carry that with each entry rather than have the UI sniff text. I'll switch to copyConsoleEntries, which returns ConsoleEntry values with a text and a ConsoleKind (Sent, Received, Error). A small entryColour helper maps the kind to a colour. Sent keeps the existing grey and Received keeps the existing green, so nothing changes visually for those. Error gets a red.

The switch in the helper lists every enumerator and falls through to green after it, so the compiler can still warn if a kind is added later. Records made by recordItem now use line.text, and the label "StudioLogLine" stays. The NewLine padding for a console cleared between the count and the copy stays as it is. On the controller side, probably including the stall and interruption messages, whoever appends console lines needs to tag them with the right kind; that still needs a look. A test should pin that an error reply and a halt message come back as Error, and that a received line containing ">>" comes back as Received.